When a Date is written into SQLite, it goes in as ISO text rounded to the whole second. Copying a row therefore does not keep its dates exactly: the milliseconds are lost. A time of 23:59:59.5 or later on the last day rounds up into the next day. On 9999-12-31 that gives a year 10000, which nothing can read back. Serials outside VB's date range are turned into text without any complaint. Dates should be stored to the millisecond and read back just as written. The last moment of 9999-12-31 should stay in year 9999, and out-of-range dates should raise Error 6.

Today `Date::ToIso` truncates the serial to get the day and takes the absolute fractional part, because VB encodes times before 1899-12-30 as a subtracted fraction. It rounds that fraction to whole seconds and carries into the next day when the rounding reaches midnight. It only rejects non-finite serials. A day far outside 100-01-01..9999-12-31 is handed straight to `CivilFromDays`. The binder uses this same text for dates, so anything under a second is gone once a row is copied. Worse, 9999-12-31 23:59:59.999 is stored as a year-10000 string that `Parse` refuses.

I want a single helper that splits a serial into a civil day and a time since midnight, rounded to a given unit in milliseconds. `ToIso` calls it with a unit of 1000, so its output stays as it is. A new `ToStoredText` calls it with a unit of 1 and appends ".mmm" only when the milliseconds are not zero. That way whole-second dates keep their old text, and `Parse` already accepts the fractional form. Range checking belongs in the helper, done on the truncated day number against VB's first and last days, so both outputs raise Overflow the same way.

The midnight carry needs a special case. On the last day there is no next day to carry into, so the time is clamped to the last unit instead. That means 23:59:59 for ISO text and .999 for stored text. Should I clamp everything instead, and never carry? No: on any other day, carrying is the right result (2024-12-31 23:59:59.7 becomes 2025-01-01 00:00:00, as the existing test expects). I also need to check that the range check against -657434 and 2958465 compares the truncated value. A serial just below the first day, like -657434.5, truncates to -657434 and is valid, because VB's negative encoding puts it on 100-01-01 itself. `BindValue` has to switch to `ToStoredText`, and the header comments need to describe both methods.

Tests should round-trip a millisecond time, the last millisecond of 9999, the first millisecond after 0100-01-01 midnight, and a whole-second time with no suffix. They should check that the last millisecond's ISO text stays 9999-12-31 23:59:59. A serial just short of the next day on the last day should give .999. One day past the last day, and one day before the first, should both raise Overflow.